Today the batch output has no way to mark a row whose values have a gap. Every failure is reported as bad input, even a missing value. Read with a decimal comma, pressure shows up in JSON Lines as a string rather than a number. A bad-input reason that quotes a value can also break the CSV or JSON output. The wanted result is a distinct "missing" status for rows with a gap, pressure emitted as a JSON number or null, and statuses that always come out as valid CSV and JSON.

Right now the writer knows only two outcomes, computed and bad. In JSON every carried column is written as a string, pressure included. Format holds only json and digits, so the writer cannot tell how a pressure field was meant to be read. On the CSV side, WriteCsv quotes the status only when it contains a comma and adds no escaping. JSON puts the status in raw, on the assumption that a reason never has quotes or backslashes. That assumption fails once a reason quotes a value taken from the input. I'm adding a MissingOutcome() next to BadOutcome() so the run code can count "missing" as its own kind.

Format also gets a decimalComma field, so that when the layout's pressure column is written to JSON the writer parses it the same way the reader does. It writes a formatted number with the same digits setting, or null when the value doesn't parse. Pressure is probably the only carried column the program understands numerically, which is why I'm not treating other columns as numbers. For status escaping, in CSV any comma, quote, CR or LF sends the prefix and reason together through the shared CSV field writer. In JSON I'm splitting the escaping loop out of JsonString so the status can be escaped inside its existing quotes. The header comments need updating to match.

Tests should cover three things. A reason containing both a comma and a quote must round-trip in CSV and in JSON. A decimal-comma pressure such as "101,3" must come out as a JSON number, and an empty or garbage one as null. A missing row must print "missing" with no values.